The tabs in the company-data form (frmDatiAzie) carry terse, abbreviated captions with accelerator marks, such as "Cau&Sali Comuni" or "r&Egistrat.di cassa". Hovering over them gives no further explanation. Users need a hover tooltip on the tabs for Causali Comuni, Riba/Rid, Ordini/Prev and the cash register. The tooltip should spell out the tab's meaning in plain words, so the purpose of each page is clear without guessing from the shortened label.

Today each entry in kTabPagine holds only a caption and a key. CreaControlli loops over the table and calls TasPagine->addTab(tab.caption, tab.chiave), so no tab gets a tooltip. The fix is to give TabPagina a third field with a default of an empty string. The entries that need explanatory text then set it: "Causali Comuni", "Dati x RiBa/Rid", "Ordini e Preventivi" and "Registratore di cassa". Every other entry stays as it is, and the plain "Pagina N" tabs keep an empty hint. Keeping the text in the same table is better than setting tooltips one by one after the loop. The caption, key and hint for a page stay together, and the mapping from tab to page stays where the comment above the table documents it.

The loop then passes the third field into addTab. That depends on ui::TabStrip::addTab taking a tooltip argument, which is probably a change in the TabStrip class elsewhere. I still need to check that an empty string means "no tooltip" there, rather than an empty popup. The "conti com&Uni" tab gets no hint here, so it keeps an empty one. A test should build the form and check that the tabs with keys CausaCom, RiBa, Ordini and Registratore report these exact tooltip strings, and that tabs with an empty hint show none.